The message text for short-row and long-row findings subtracts the two row counts directly. A caller can fill in a finding by hand with any counts, for example one at the 64-bit maximum and one at the minimum. That subtraction then overflows a signed 64-bit integer, which is undefined behaviour. Wording a finding should never misbehave, whatever counts it holds, so the difference should stay within what 64 bits can count.

In `finding_text`, the SHORT_ROW case prints `f.expected - f.found` and the LONG_ROW case prints `f.found - f.expected`. Both are plain `std::int64_t` subtractions passed to `std::to_string`. Findings the reader produces from real files should never have counts far enough apart to overflow. But the struct is public and can be built by hand, so the subtraction can overflow. Wording a finding is meant to be unable to fail, and signed overflow is not something I can leave to chance there.

I plan a small helper, `difference(a, b)`, that checks before subtracting and clamps the result. If `b` is negative and `a > INT64_MAX + b`, it returns `INT64_MAX`. If `b` is non-negative and `a < INT64_MIN + b`, it returns `INT64_MIN`. Otherwise it returns `a - b`. Neither bound expression can overflow itself, since each adds a value of the opposite sign. I prefer clamping over a wider type, because 128-bit integers are not portable. I also prefer it over printing an exact value through unsigned arithmetic, because a clamped count still reads as a number of values. `<cstdint>` is needed for the limits. The rest of each message, including `count_of(f.found, ...)` and the plain `std::to_string(f.expected)`, stays as it is, and those calls cannot overflow anyway.

The tests should build findings by hand and check the wording. SHORT_ROW with expected `INT64_MAX` and found `INT64_MIN` should give 9223372036854775807. The reverse should give -9223372036854775808. LONG_ROW with expected `INT64_MIN` and found `INT64_MAX` should give the maximum. An ordinary case, expected 3 and found 5, should still say "the last 2".